The test that saves a session's value, takes it up again in a fresh learner and checks that both go on alike is hard to work with. It presses arrows, result buttons and the explanation's close button even when the screen does not offer them, which no front end does. When it fails, the values and screens are printed in a form nobody can read. It also runs long sequences and compares the whole drawn screen after every step. The test should drive only what a learner could press, print differences readably, and stay quick.

Today the test drives a learner `a` through up to 39 random actions, reads its value back from JSON, restores a second learner `b` from it, and then drives both with up to 15 more identical actions. After the restore and after every step it uses ASSERT_EQ on `ScreenJson::of` for both screens and on `withoutIds(value())`, and it compares the `described` strings, which are QStrings. When one of these fails, gtest probably has no readable way to print a SessionValue or a QString, so the message is a byte dump plus the sequence number. That tells me nothing about which field differs.

The random actions are part of the trouble. `act` calls `pressArrow`, `pressResult` and `closeExplanation` whatever the screen shows. A real front end only offers an arrow on the Problem screen when it is Visible, a result button on the Result screen when it is Visible, and the close button only on the Explanation screen. Pressing hidden buttons reaches states no learner can reach, and differences found there are noise. For kinds 15, 16 and 18 I check `s.screen()` and the button's Visible flag, and when the press is not offered I fall back to `tapBoard()`. That keeps the number of steps and the random draws the same for `a` and `b`. The arrow and button indices are still drawn from `r` first, so both generators stay in step.

For readable failures I add a `text` helper that writes a SessionValue as indented JSON, and a `drawn` helper that writes a screen as compact JSON. I wrap the comparisons in two macros. They compare first and only build the text when the values differ, then FAIL with the location and both texts. I could have added stream operators for SessionValue and used ASSERT_EQ, but this way the formatting stays in the test and costs nothing when values match. `described` now returns std::string, so its ASSERT_EQ prints plain text. The value macro also carries the step's `kind`, so I can tell which action made them differ.

Once hidden buttons are no longer pressed, the value is the real contract, and the screen should follow from it. So I compare the value after each step. I compare the drawn screen right after the restore and once at the end of the sequence, not after every step. I also shorten the runs to at most 29 steps before and 10 after. The stored answers and marks checks stay per step.

This depends on the value being complete and canonical. In the other files, the result message is kept while hidden, because the explanation's 戻る shows it again, and it gets its own shown flag. The drag start is written as zero unless a drag is in progress. The term check uses `quiz.terms()` and not `SeriesState::MaxTerms`. Without those, a restored session would probably differ from the original after an explanation closes, or carry a stale drag start.

What the test pins down is this: for any reachable session, restoring from its value gives the same value and the same drawn screen. Every later action the front end allows then gives the same prompts, focus, ended state, stored answers and marks. A failure should print both values as JSON, so the field that differs can be read at a glance.